Document titles that become file names still let through characters that change how the name is displayed. C1 control characters and bidirectional formatting marks (left-to-right and right-to-left marks, embeddings, overrides, isolates and the Arabic letter mark) pass unchanged, so a title can show a different name from the file's real one. A title that starts with a dot also gives a hidden file. Only exactly "." and ".." are caught today. Titles should lose these invisible characters and never begin with a dot, while broken UTF-8, separators, trimming and the 100-byte cut keep working as they do now.

SafeDocumentTitle walks the title byte by byte. ASCII printables other than '/' and '\\' and DEL are copied, and other low bytes become a blank. For a byte of 0x80 or above, sequenceLength checks for a valid UTF-8 sequence and returns only its length. A valid sequence is copied whole and an invalid byte becomes '?'. Blanks collapse into one and leading blanks are skipped. At the end, trailing blanks are trimmed and an empty result, ".", or ".." becomes "document". Because only the length comes back, the loop never sees which character it copied. A well-formed U+202E or U+0085 therefore goes through like any letter. A leading dot is kept, so ".profile" or "..x" come out as they went in.

I'll have sequenceLength also hand back the decoded code point through an out parameter; it already builds it while validating. A small predicate then lists the C1 range 0x80–0x9F plus 0x061C, 0x200E, 0x200F, 0x202A–0x202E and 0x2066–0x2069. Matching characters are dropped, not turned into '?'. They are invisible, so leaving a visible mark would change titles for no gain. Dropping them also means they take up no room against kMaxTitleBytes. A lone 0x80 byte is not valid UTF-8 and still becomes '?'.

For dots, I'll extend the existing rule for leading blanks: while nothing has been appended yet, both a blank and a dot are skipped. This makes the explicit "." and ".." check at the end unnecessary, because neither can survive. So only the empty case needs to fall back to "document". Titles like ". . ." or "/.." end up empty and get "document". The blank-collapse test uses safe.back(), so an invisible character between two blanks still leaves only one blank. A dropped leading character also doesn't disturb the state. The header comment has to describe the new behaviour.

Tests should cover a leading dot, several dots, ".", "..", and dots mixed with blanks and separators. They should check that RLO, LRM, isolates and a C1 character encoded as C2 85 vanish without a trace, including between blanks. A stray 0x85 byte should still give '?'. Truncation should stay on a character boundary at 100 bytes, and the other titles should keep their current results.